The test drive scene reads the keyboard on its own. For each of its actions it looks up the key bound to it and asks the platform whether that key is down. This skips the input task, so the drive can disagree with what the rest of the game sees as held. Steering and throttle also depend on actions named "forward", "backward", "left" and "right" being bound. The drive should instead follow the input task's held directions and its held "fire" and "mine" actions. The fixed key-reminder panel in the bottom-left corner should go, since a baked-in picture of keys cannot follow the live bindings.

Today `KeyOf` takes the `CNInput` instance and asks it for the binding of a named action. If the key code is non-zero, it calls `IsKeyDown` from the platform keyboard header. `ReadDriver` uses it for "forward", "backward", "left" and "right", and `FireWeapons` uses it for "fire" and "mine". The input object is only used as a table of bindings, and the question of what is held goes straight to the keyboard. So whatever held state the input task keeps for the frame plays no part in the drive. The test already shows this: it builds a bare `CNInput` on the stack, loads `Actions.cfg`, and never runs it as a task.

I want the drive to ask the input task what is held. For movement I'll replace `KeyOf` with a small `Held` helper. It keeps the null check and calls `IsDirectionHeld` with `Direction::Up`, `Down`, `Left` or `Right`. That removes the need for four driving actions to be bound by name, and the direction abstraction is probably where any other source of movement would feed in. For the weapons there is no direction to map to, so I'll call `IsActionHeld("fire")` and `IsActionHeld("mine")` directly, each guarded by `input != nullptr`. Once nothing calls `IsKeyDown`, the `Platform/Keyboard.h` include goes too.

Another route would be to keep `KeyOf` and only swap its body for `IsActionHeld`. That would still tie movement to action names. Directions are the input layer's own idea of up, down, left and right, so I'd rather use them and keep named actions for the two weapon actions, which have no direction.

The hint panel is a textured quad on layer 197 showing `demo_drive_hint.tga`. It is built in `BuildScene`, added to the render block in `Update`, and nulled in `Clear`. It shows particular keys, and once the drive follows the input task's directions and actions, that picture may no longer match what actually drives the car. I'll remove it along with `HINT_LAYER`, `HINT_WIDTH`, `HINT_HEIGHT` and `HINT_MARGIN`. The `hint` member in the class header has to go as well. Whether the texture asset is still used anywhere needs a look.

Behaviour that must not change: when forward and backward are both held, or neither is, throttle is 0. `SteerTowards` still gets the left and right flags. The mine still fires on the press edge through `mineHeld`, so holding the key sets one beacon and a new press sets another. The autopilot branch is untouched. A null input still reads as nothing held. The new dependency is on ordering: `IsActionHeld` probably reflects the state the input task gathered during its own frame. The input task must therefore run before the drive, or the drive reads last frame's state or none at all.

The weapons test has to match this. It should create the `CNInput` through `CPRef` and give it a low priority (12), well ahead of the weapons system at 390. It should add it to the kernel so it runs each pass, and read the fire and mine key codes from that instance before calling `SetKeyDown`. The test should pin down two things. First, holding the fire key over frames throws sparks from the nose. Second, holding the mine key across several frames sets exactly one beacon, and a second press sets another, all now seen through the input task. A driving test for throttle and steering through held directions would be worth checking or adding as well.